When the output rule is "keep both", the converter still refuses some sources outright. One case is a source whose output name is already another listed source. Another is a source converted into its own folder under its own format, such as listed.mpg. Both rows fail with "cannot be converted". Keep-both promises that nothing is ever replaced, so these sources should convert under the next free name instead. That name must be the one shown when the row was queued and the one actually written. A source that is truly unusable, such as a deleted file, should still fail in its own row without shifting the others.

Today the end-to-end test RowsThatCannotBeQueuedKeepTheirPlace pins the refusal behaviour. With keep-both it expects five rows. Rows 0 and 1 (same.mp4 from two folders) succeed, the second as "same (1).mpg". Row 2, listed.wav, fails because its output would be listed.mpg, which is itself a listed source. Row 3, listed.mpg, fails because its output would be itself. Row 4 succeeds. Progress is empty for the two refused rows. That was the only way the test proved that a refused row keeps its place and the following task lands in the right row.

The cause is that the listed-source guard runs regardless of the existing-output rule. Under overwrite or skip that guard is right, because the target name is fixed and writing it would destroy a source, or at best be pointless. Under keep-both the target name is never fixed: an occupied name already leads to the next numbered one. Treating a listed source as a hard stop there is inconsistent. The fix in the encoder is to let keep-both pick the next free name for these cases too, and to refuse only under overwrite and skip. The output-safety test already moves in this direction. It loops the hard-link and listed-source refusals over Overwrite and Skip only. Then, under KeepBoth, it checks that a.mp4 into its own folder queues and writes "a (1).mp4" while a.mp4 itself stays byte-identical.

That removes the refusal rows this test relied on, so I still need a row that genuinely cannot be queued. A source that disappears after being added is a natural choice. I add gone.wav to the list, then delete it before queueing. It sits between listed.mpg and fourth.wav, so there are six rows. The failure is in row 4, and fourth.wav's task has to land in row 5. Row 4's status should start with "Failed: gone.wav" and its progress should stay empty. Every other row should read "OK" with "100%".

The naming order matters and the test should pin it. Rows are queued in list order, so listed.wav takes the first free name, "listed (1).mpg", and listed.mpg takes "listed (2).mpg". Checking only that the files exist would not catch a swap. So I probe "listed (1).mpg" and expect its first audio stream to be audio. That shows it came from the wav, which is probably enough to tell it apart, given the video-only source. For "listed (2).mpg" existence is enough. The original listed.mpg must still match the bytes read before the run, and those checks already exist.

Some things stay as they are: the encoder thread count of 2, no UI messages, and the same.mpg and "same (1).mpg" outputs. I also rewrite the comment at the head of the test, because it still describes replacement as refused.

Elsewhere, the name a row shows when queued has to match what the run writes, including when a long name has to be shortened to fit. The command-line dry run now reports refusals on standard error with exit code 1. Its tests match output lines by file name instead of by position. Those live in other tests, and I should check that the GUI row text comes from the same resolved output path.